`compute-all` is too slow on large registers. It works through every asset one after another on a single thread and builds a full JSON document for each one before printing it. On a machine with many cores, almost all of them sit idle while one thread does all the work.

I want `compute-all` to use the available cores. Its output must stay byte-for-byte what it is today: one JSON line per asset, in register order, with the same numbers and fields. There should also be a `--workers` option so a user can cap how many threads it uses.

Today `runComputeAll` loads the register, builds one `DepreciationEngine`, and loops over slots from 1 up to but not including `reg.count()`. For each slot it calls `engine.compute`, turns the `WorkingRecord` into an `nlohmann::ordered_json` tree through `workingRecordJson` (with its helpers `yearJson` and `summaryJson`), calls `dump()`, and streams the result to `std::cout`. `runCompute` does the same for a single asset. Everything is serial. Each record also pays for building a tree of small allocated nodes that is thrown away straight after `dump()`, and both the computation and the formatting are done by one thread.

My plan is to run the work on a `platform::WorkerPool`. The default of 0 workers means one per hardware thread. I'll use its ordered runner, `runInOrder<std::string>`. Each task computes one asset and writes its finished line, newline included, into a string buffer that belongs to that slot. The sink writes the buffers to `std::cout` strictly by index. I considered two simpler options and rejected both. Guarding `std::cout` with a mutex is easy, but it loses register order, and callers probably diff or stream this output. Collecting every line into one vector and printing at the end keeps the order, but it holds the whole register's output in memory and prints nothing until the last asset is done. The ordered runner gives ordering, streaming and bounded buffers together. Clearing the buffer with `line.clear()` instead of replacing it probably lets buffers keep their capacity across reuse.

An engine may carry working state between `compute` calls, so I won't share one across threads. I'll build a `std::vector<DepreciationEngine>` with one copy per `pool.workers()`, all made from the same basis, and index it by the worker number the pool passes in. That needs `DepreciationEngine` to be copyable, which I still need to confirm. `reg` is only read during the run. I also need to check that `compute` on a const view of the register doesn't touch shared mutable state, such as the register's current position. `runCompute` uses `reg.current()`, but the all-assets path passes explicit slots, which looks fine.

The JSON writing moves out of this file into `cli/working_record_json.h` as `appendWorkingRecordJson`, which appends straight into a `std::string` instead of building a tree. Both `compute` and `compute-all` will call it, so the two commands cannot drift apart. Field order, the key names, the UTF-8 conversion of CP1250 text, and the full-precision number output that `number()` used to give through `double` all have to be kept exactly. Otherwise readers of the existing output break. The record's text fields are changing type elsewhere, with `.str()` and `.view()` appearing, so the new writer has to take whatever those fields now are.

For the loop I'll use `reg.assetCount()` as the task count and map index `i` to slot `i + 1`. This is probably the same range as the old `1 .. count()-1` loop, but I should check that `assetCount()` excludes both the slot-0 and end sentinels. An empty register gives zero tasks and should print nothing. The new option takes values in `CLI::Range(1, 256)`, so 0 cannot be passed explicitly; only the default means "automatic". After the run I'll flush `std::cout` so the output is complete even if the process exits right away.

The tests should check three things. `compute-all` output must be identical for `--workers 1` and for several workers. The lines must come out in register order. Each line must equal what `compute` prints for that symbol on the same date and basis. A register with no assets should produce empty output.